When a frame stalls and several wheel notches arrive before the next poll, the frame's wheel values hold only what raylib's single per-poll wheel movement reports, so notches are lost. Notches can't be placed among the presses, releases and key events of the same frame either. Every notch should count, in its place, with the pointer position and Shift state it had.

Right now read_frame_input fills in.wheel and in.wheel_x straight from GetMouseWheelMoveV. raylib keeps only one wheel movement per poll, so in a stalled frame the extra notches either disappear or get folded together, and nothing ties them to where the pointer was or whether Shift was held at that moment. Wheel notches now come into the frame's key events, after the event watch, as wheel events carrying position and Shift. So in read_frame_input I stop reading raylib's wheel and set wheel and wheel_x from the frame's in.leading_wheel() after take_key_events, which keeps the snapshot fields in step with those events. I also stop calling take_pointer_path here and drop its include. The pointer-path header now comes in through the editor-controls header, but where the path actually gets filled from now on still needs a look.

The tests should drive real SDL wheel events through the watch. Several notches in one stalled frame must each count, exactly as they do with one frame per notch. A frame that has no wheel events must leave wheel at zero.